In a cross build, where tests run under an emulator, the shell completion test for the service tool fails. Bash runs the completion script, and that script invokes the service binary by path to list names. Bash cannot start a binary built for another machine. The completion test should pass under emulation and still exercise the real service tool. Native builds must behave exactly as before.

Today the completion helper builds a bash command line whose typed word for "service" is SERVICE_BIN itself. The completion script then calls that path to fetch the service names. Under emulation, bash has no way to execute a foreign binary unless binfmt_misc is set up, so the lookup fails and the expected completions never appear. The other tests that depend on a program starting the build's binaries are probably being skipped in this situation. Here, though, I can keep the test by giving bash something native to run. I write a small /bin/sh script in the test's tmp directory that execs the command from testsupport::runnable({SERVICE_BIN}), which is presumably the emulator followed by the binary, and passes "$@" through. testsupport::emulated() decides between that script and the plain path, so native runs are unchanged.

I create the script only if it does not already exist, so repeated calls within one test reuse it. Each word is wrapped in single quotes. A path containing a single quote would break that, which I accept. The script needs owner execute permission, which owner_all provides. The existing service cases then show whether the names come back through the wrapper.